When a scanned page holds a ruled table, the rebuilt Word or RTF document loses where each cell's text sat vertically. Text that the scan shows centred between a cell's top and bottom rules, or set at its foot, comes out pinned to the top of the cell, so tall rows look wrong next to the page. The cells should keep the vertical placement the scan shows (top, middle or bottom) in both DOCX and RTF output, the way they already keep their horizontal alignment.

Today TableParagraph builds a WordTableCell for each scanned LayoutCell from its grid position, its spans and the paragraphs that CellParagraphs produces. Horizontal placement is already inferred per paragraph by AlignmentIn, which compares the blank space on either side against the cell's width. Nothing looks at the space above and below the text, so every cell is left at the default top placement. I want a matching check for the vertical axis: compare the gap between the cell box's top and the first paragraph's top with the gap between the last paragraph's bottom and the cell box's bottom.

The vertical check can't just copy the horizontal rule. Type's ink doesn't fill its body evenly: figures stand high and commas hang low. So a tolerance of 0.12 of the dimension, as kCentredShare uses, would miss cells that are really centred. I use a looser share, a quarter of the height. For the foot I keep the same shape as the right-alignment rule, with below under a third of above. Anything else stays at the top. I return top for a cell with no paragraphs and for a box with height zero or less, so nothing is inferred from empty or degenerate boxes. Placement is a property of the cell, not of each paragraph, so it goes on WordTableCell as a new enum field that defaults to top.

Both writers have to emit the value. The DOCX body gets w:vAlign with "center" or "bottom", and the RTF row gets \clvertalc or \clvertalb. Top is written as nothing, so cells that were already correct come out unchanged. For the test, the ruled 5×5 table in the tables-and-pictures sample should read back with every filled cell styled vertical-align middle. I count only cells with text so that blank cells don't count against it.